The exam screen and the results screen each carry their own copy of the same scroll-area setup, the same content-size calculation and the same four question-navigation buttons. Fixes to any of these have to be made twice and the copies can drift apart. Both screens should share one implementation and keep their current look and behaviour.

Today frmExam and frmViewExam both derive from QWidget. Each one builds its own borderless, non-resizable scroll area, held in m_scroll, around a content widget, m_content. Each sets WA_DeleteOnClose and has its own updateContentSize. That function sizes the content to the union of its visible direct children plus a margin, with the viewport as the lower bound. Each screen also loops over the same first, previous, next and last tool buttons, and the two loops differ only in their left offsets, top row and parent widget. I'll move the scrolling into a common base class that exposes content() and updateContentSize(), and move the buttons into a shared helper that returns the index-to-button map. frmExam merges that map into m_commands.

Because the base owns the scroll area, both headers drop m_scroll, m_content and their own updateContentSize declarations. The frmExam header also loses the unused setTxtFieldsText declaration. Each screen then calls content() instead of m_content. The base probably has to set WA_DeleteOnClose too; that needs a check. A test should pin down that both screens still grow the content to their visible children, still delete themselves on close, and still expose Command1_2 to Command1_6 with their tooltips.